The dictionary headers and sources are formatted inconsistently with the house style. Class and namespace braces sit on the same line. Access labels are flush left. Some conditions are wrapped where the line limit doesn't need it. I want the code brought in line with the project's formatting rules, so that diffs stay clean and the formatter reports no changes.

In this header, KZDict opens its brace on the same line as the class name, and its public and private labels start at column zero. The sibling headers have the same pattern in KZDic and KZDictDefinition. The anonymous namespaces in the source files do too. This probably comes from code written before the project's formatter settings were applied. Those settings evidently want braces for classes and namespaces on their own line, access specifiers indented by two, and a longer column limit. Under that limit, the split condition in lookupDefinitions fits on one line.

I'll apply the formatter's output rather than hand-edit, so every file ends up matching the same rules. This change is whitespace only. No declaration, signature or behaviour changes, so nothing new needs testing. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.